The job dialog has a fixed size of 494 × 514. When the stitch task is shown, its six groups have to fit into that fixed height. With larger system fonts, or in languages with longer labels, the groups get squeezed and rows overlap or are clipped, so parts of the dialog become unreadable or hard to use. The dialog should keep its 494-pixel width and its usual 514-pixel height where that is enough. It should grow taller only when the content needs it, and the rows should be compact so that everything stays visible.

Right now the constructor calls setFixedSize(494, 514), and the layouts keep Qt's default margins and spacing. In the area group, the zoom level row is spread across grid cells: Label3 in column 0, the level_ combo in column 1, and Label9 spanning columns 2–3. When showTask(JobTask::Stitch) reveals all six groups, their size hints add up past 514 once fonts are a bit larger. The layout then has to compress them inside the fixed frame, which is where the overlap comes from. Nothing recomputes the height after the groups change.

I want to keep the width fixed and choose the height after the visible groups are known. At the end of showTask, after groups_->addStretch(), I activate the layout and call setFixedHeight(std::max(514, layout()->totalSizeHint().height())). The familiar 514 stays a floor, so for default fonts the dialog looks the same as before. It only grows when the size hint requires it. Doing this in showTask rather than the constructor matters because each task shows a different set of groups. That also means a task with fewer groups keeps 514, not a smaller height. I use std::max, so algorithm needs including.

Growing alone would make the dialog needlessly tall, so I also tighten the rows. I walk findChildren<QLayout*>() and set margins of 8,2,8,2 and spacing of 2 on every layout except outer and groups_, since those carry the dialog's frame and the gaps between groups. layers_ gets slightly more vertical margin, 6, because it would otherwise look cramped. The group boxes (taskGroup_, workMode_, layers_, area_, copy_, stitch_, generate_, quality_, ozi_, others_) get a Fixed vertical size policy so they don't soak up extra height; the stretch in groups_ takes any slack instead. I move the level row into its own QHBoxLayout spanning all four grid columns. There the combo has a fixed width of 56 and Label9 takes the stretch, so a long description no longer widens columns 2–3 and pushes the grid apart. Column 0 gets stretch 1. The new QHBoxLayout is created after the margin loop would otherwise miss it? No: the loop runs at the end of the constructor, so it covers this layout too.

A test should switch between tasks and check three things. The width stays 494, and the height is never below 514. Under a large application font, the stitch task's height is at least the layout's total size hint, so no group is clipped.